On the settings dialog's lists page, pressing Tab inside one of the multi-line memo fields (professions, towns) seems to insert a tab character into the text instead of moving on. A keyboard user cannot leave the memo, and the stored list gets stray tabs. Tab should move focus through the page's controls in a sensible order, ending on that page's OK button. The same should hold on the correspondents tab, where Tab from the mail field should reach its OK button.

The lists page of TFicheMenu (reached through SpeedButtonList) holds QPlainTextEdit memos such as DBMemoProf and DBMemoVille. QPlainTextEdit eats Tab by default unless tabChangesFocus is set, so the likely cause is that the property was never set and the key goes into the text. I would set tabChangesFocus on each memo rather than filter key events, because that is the built-in way for this widget. Then I would check the tab order so focus goes DBMemoProf, DBMemoVille, EditAjoutCommunes, ButtonAjoutCommunes, and then BitBtnMenuOKList. If the order in the form setup does not already give this, I would fix it explicitly with setTabOrder. On the correspondents tab (index 4 of PageControlMenuList), Tab from DBEditCorrespMail should land on BitBtnMenuOKCorresp. That probably also needs an explicit order, since the OK buttons may sit outside the tab widget's own chain.

The test should unlock the fixture, open the lists page, put focus in DBMemoProf, and press Tab from whatever widget has focus. After each press it should assert the focused widget's objectName, following the chain to the OK button. It should also check that the profession memo's text is unchanged, which shows no tab character was typed. A second check switches to index 4, focuses the mail edit, presses Tab once, and expects BitBtnMenuOKCorresp. I still need to check whether the other pages have memos that need the same fix.